When the ledgora-admin tool is killed partway through creating a new register (for example a large demo register made with "demo" and "--entries"), it can leave a file under the requested name, or leftovers next to it. The next run then fails or trips over that file. An interrupted run should leave nothing under the requested name, and the same command should succeed on a retry.

Creating a demo register asks for a password on standard input and then writes entries into the file named on the command line. If the process dies partway, whatever it has written stays at that path. A user who reruns the command finds a half-filled register, or a refusal because the file already exists. I want the final name to appear only once the register is complete. It seems best to build the register somewhere else in the same folder and put it in place at the end. Deleting on failure would not help, because a kill gives no chance to clean up. Any leftover working file must also not stop the next run. That probably means hidden or temporary names that a new run ignores or replaces. I still need to check how the creation code picks its path and how it handles a target that already exists.

The test should start the real tool with a very large entry count, feed it "Mot de passe demo", and wait until something matching "*coupe.ldg*" shows up in the folder, hidden files included, or until the process ends. It should then kill the tool and check that "coupe.ldg" does not exist. A second run with 30 entries must exit with code 0, and the resulting file must open through myDatabase with exactly 30 rows in personnes.